Several GUI tests check a prompt's title and its text in two separate comparisons. When the first one fails, the test stops there, so the failure report hides whether the second value was also wrong. I want each prompt's title and text checked together, so one failure shows the whole message. The same should apply to similar groups of related values elsewhere in the tests.

In the key-assignment test and the cell-commit test, the message prompt is checked with two QCOMPAREs, one on `f.prompts.asked.last().title` and one on `.text`. QCOMPARE returns from the test function on the first mismatch. If the title is wrong, I never learn what the text said, and the text is usually the more useful part, such as "Line 6: The Ignored cell holds a whole number.". Listing both in one comparison prints both actual values side by side on failure. It also removes the repeated `f.prompts.asked.last()` chains.

I'll give the fixture a small `lastMessage()` helper that returns the last asked prompt's title and text as a QStringList, in that order. Each test then compares against a two-element list. I prefer this to building the QStringList inline at every call site, because the pair is checked often in this file. It should probably guard against `asked` being empty so a missing prompt fails cleanly instead of asserting. The related test files get the same treatment where a helper isn't worth it: the take-preview paths, the open-file request fields, and the three column spans become single list or QList<int> comparisons built inline. The other assertions stay as they are, including the preview cells, the `takenBy` check, the undo count and the line-text checks. The tests should still pin down the exact title and text strings, now as ordered pairs.